When an update pass is cut off by an error in another file, the partial downloads of the others should be kept so that the next pass can resume them. The test fault server's stalling route cannot advertise an ETag, so it cannot model a resumable response. It should be able to, so this behaviour can be tested.

Today `stallAfter` in `FaultServer` registers a route that serves the first `sent` bytes of the body through a content provider and then sends nothing more until the server stops. It never sets an ETag. The updater probably keeps a `.part` and its `.part.resume` note only when it has a validator to check against, so with this server a stalled transfer can never be left resumable. That blocks a test of the cut-off-then-resume path.

I'll add an optional `etag` argument that defaults to empty, capture it in the route, and set the ETag header only when it is non-empty. Existing callers keep exactly the same behaviour. The reworked `OverlappingPass` test will pass `"v1"`, expect `.part` and `.part.resume` to survive the cut, and then serve the same bodies through `ranged` with the same ETag. It should check that the next pass asks for a non-empty range and receives fewer bytes than the full body.